Writing a layout to the units lets through tables that cannot mean what the user wants. A table holding only continuation rows counts as having stems. A stem row with a blank name or no tracks is sent as is. A length or start track like "two", "2a", an empty cell or non-ASCII digits reaches the encoders, which read "1a" as 1 and "" as 0. The check for track names too long for the serial line sits apart from the other layout checks and cannot be tested with them. All of these should be refused up front, each with a message naming the row.

Today `kwrite` refuses only when `table.rowCount() == 0`, then asks `LayoutChecker(table).findings()` for problems. For the serial line it adds its own inline loop that splits each row's tracks with `zrsr::splitcomma` and reports names longer than `serialTrackNameLength`. The checker knows nothing about the route. So that rule can only be exercised by driving a whole transfer. The checker also never asks whether a row is a real stem with a name and tracks, or whether the length and start cells hold numbers.

The empty-table test is too weak. A table made only of continuation rows, the "* Dx stem *" kind, has rows but no stem to write. I want a `hasStems()` on the checker that is true once any row is not `isContinuationRow`, and `kwrite` should use it in place of the row count. To fold in the serial rule, I'll give the constructor a route, Network or Serial, defaulting so existing callers keep working. `findings()` then runs the track-name check only for Serial. The message text should stay word for word what `kwrite` builds now, so nothing changes for the user. `kwrite` then just builds one checker for its route, and the `zrsr.h` include there probably becomes unused.

There are two new per-row checks. The first is a stem-row check that skips continuation rows, since they take their name and tracks from the stem above. It reports a trimmed-empty name or tracks cell. The second is a numbers check on length and start. I won't lean on `toInt`, which is what lets "1a" and "" through in spirit. I'll write a small helper that trims, insists on a non-empty string, and accepts only digits below 128. `QChar::isDigit` alone would pass Arabic-Indic digits like U+0661, which the encoders would not read as the user meant. The length cell may carry a leading '*', so I strip one before testing. The message still quotes the cell as written. Continuation rows do get the numbers check, because their length and start are their own.

While I'm in `rowName` and the limit message, I'll move from chained `.arg().arg()` to one multi-argument `arg`. With chaining, a stem name that happens to contain "%2" would probably get filled by the next argument.

The test fixture's `add()` currently leaves the tracks column empty. Under the new rule every existing case would grow an "it has no tracks" finding. So it must write T1..Tn for the length, and I'll switch it to the multi-argument form too. `findings()` in the fixture takes an optional route. In the transfer tests, the "Empty" stem with length 0 would now be refused for having no tracks. I'll give it a track name "A", which keeps it a length-zero stem whose tracks are elsewhere. I'll also assert the transfer actually starts, so a refusal can't silently make that test pass.

The tests should pin down the following. A blank name, empty tracks, a text length, a length with trailing junk, an empty start and a non-ASCII digit start each produce their exact message naming "Row 1". `hasStems()` is false for an empty table and for one holding only a continuation row, and true once a stem row exists. A continuation row left below its stem after an earlier row is removed raises nothing, since it has no name or tracks of its own. The over-long track names are reported only on the serial route, listing just the offending names, quoted and comma-separated, and nothing on the network route.